The qelhost command-line code both parses the arguments and runs the chosen subcommand. That makes it impossible to check how an argument list is understood without actually loading the driver and running something. Parsing should report which subcommand was picked and leave running it to the program's entry point. Separately, when a port name is too long, the hint should point users to a udev rule and the docs instead of a /tmp link.

Today Main in the command-line file builds the CLI::App, validates and normalises the Options (for example making trace_file absolute), and then calls RunInfo, RunDefine, RunWrite or RunReads straight away, depending on which subcommand was given. Because of that the file depends on subcommands.h, and a test of the parser would run real subcommands. I will turn Main into a Parse function that fills a caller's Options and writes a Command value (Info, Define, Write, Read, Poll) through a pointer. It returns -1 to mean "parsed, go on", and any non-negative value as the exit code to return at once. The Run* calls and the subcommands.h include move into the entry-point file, next to main. Poll stays the fallback, as before.

The -1 sentinel only works if every early exit in Parse, such as ParseFailed and help or version handling, returns a value of zero or more. Those paths still need a look. The Command enum and the new Parse declaration have to go into command_line.h. A test should pin down the Command chosen for each subcommand and for no subcommand, and check that a bad argument returns a non-negative code. I am also rewording the port-name length hint. Instead of suggesting a link under /tmp, it will point users to a udev SYMLINK rule and docs/security.md. The length check itself stays the same.